When QGEraseWell erases a well that has exactly two routes, it joins those routes into one. If the far ends of both routes lie in the same other well, the joined route would start and end in that same well. This happens with a route drawn out and back over itself, or with a loop through the well. Such a route makes no sense in the network. In this case the command should leave the well, its number and both routes as they are. It should also tell the user where the two far ends meet, so the user can correct the drawing.

Today eraseWell counts the routes at the picked well. With three or more it refuses, because a branch depends on the well. With exactly two it goes straight to eraseJoiningRoutes, which erases the well and merges the two routes. Nothing checks where the other ends of those routes lie. So two routes that both run from the picked well to one neighbouring well are merged into a route whose start and end sit in the same well. The cause is simply the missing check before the join.

I want to reject this case before eraseJoiningRoutes starts, not clean up after it. At that point nothing has been erased or added yet, so returning true leaves the drawing untouched and keeps the command going. To find each route's far end I open it as an AcDbCurve and read its start and end points. I take whichever is farther from the well in plan. That handles routes drawn in either direction, and it works for trenches and duct banks alike without using their own types. I compare the two far ends in plan using hypot on x and y only, so elevation differences don't matter. They count as the same place when they are closer than Vemk::GetWellScale(), the same size a well is drawn at. If a curve can't be opened or its points can't be read, I don't block the erase and fall through to the normal join. The message gives the far point to three decimals.

The test should cover out-and-back pairs and loops, each drawn in both directions. It should also cover two trenches, two duct banks, and one of each. In every case the well must stay unerased and keep its number. The route set must be identical to before, and the output must contain the message naming the far well's coordinates.